When a download run is killed partway through copying an item into the target folder, the target can be left with a truncated file under the item's real name. The next run then treats that file as valid. Also, if a symlink already sits at that name, the copy writes through it to wherever it points. Each copied file should appear either whole or not at all, and a link at that name should be replaced, not followed.

Today `ContentDownload::CopyDirectory` calls `fs::copy_file` with `overwrite_existing`, both for a lone source file and for each regular file it finds while walking a directory. That writes straight into the destination path. A SIGKILL in the middle leaves a short file under the final name. If a link already stands there, the bytes go through the link. Wrapping the copy in try/catch would not help, because a killed process runs no cleanup. The file has to be built somewhere else and then moved into place in one step. I'll put that in a platform helper, `platform::ReplaceFileWithCopy(source, destination)`, so the temp naming and rename details stay out of this class. Both call sites switch to it. The directory recursion and the `is_regular_file` filter stay as they are.

The test side needs a kill-while-copying harness that works for the target folder as well as for the cache. The shared fork/kill loop moves into a fixture helper. The half-written check can no longer match on the name "big.sh3d", because the in-progress copy will live under a temporary name. It has to look for any file larger than 64 KiB that is still below `kBigSize`. A new test should kill a run while it copies into the target, then check that no short file exists under the item's name and that a pre-placed symlink's target is left untouched.